The SQL engine today requires a table's scanned records to stay valid and unchanged for as long as the table object lives, so that results can point at them without copying. This forces every source to hold fully decoded rows. Paradox tables are moving to keeping rows as stored bytes and decoding fields only when read. Queries must still work against such tables, and a scan should decode only the columns the statement actually reads.

Right now SourceTable's contract says the records handed to the scan visitor must outlive the call. The query scan-and-join code depends on that: it keeps a const db::Record* per surviving row and reads through those pointers later. A table that decodes on demand can't keep that promise cheaply. Each record would have to be materialised in full and held for the table's whole lifetime, which wipes out the memory and decoding savings of storing raw bytes. So I'm weakening the contract to "valid during the call only". I'm also adding a column-projected scan that hands over just the requested values, in the requested order, and lets the visitor move them out. The engine then moves only the used columns into flat per-table buffers. I add a row-count hint as well, so those buffers can be reserved once; otherwise repeated growth keeps moving every kept value.

The base class needs a default for the projected scan that is built on scan(), so existing tables keep working. The in-memory table can report rows.size() as its hint. Tests should cover three things. Results must match the old behaviour when the used column order differs from the table's own order. Filtered-out rows must leave no values behind. A hint of 0 must still work.